When the terminal is resized while the render worker is a frame or two behind, content drawn for the old size survives the resize. A word on a row that lies below the new bottom stays in the emulator's layer: later line feeds scroll it back into view, and if the terminal grows again before the worker catches up, the word reappears. Anything a frame drew before a resize should be gone once the resize is applied, in both the "shrink" and the "shrink then grow back" cases. Otherwise stale text turns up on screen.

The root screen hands emulator edits to a worker that turns them into the layer. The worker may still be processing frames from before a size change when the next tick already reports a new size. As things stand, the edits from those older frames probably land in a buffer that has already been resized, or they are kept in the emulator's backing layer beyond the visible rows. Either way, the rows below the new bottom are not thrown away. A word that should have been cut off stays in scrollback-like storage, where line feeds pull it upward or a later grow exposes it again.

I want frames drawn for a given size to be applied to the buffer at that same size, in order, before the resize takes effect. Then the resize truncates them like any other content. One alternative is to clip late edits to whatever the current size is. That fails the grow-back case, because by catch-up time the size is Tall again and the word's row fits. Another is to clear the layer wholesale on every resize, but that would also drop legitimate content above the cut. Tagging work with the size it was produced for keeps both cases correct. The lagging path between the root screen and the emulator layer still needs a look so the size travels with each frame.

The test should add an emulator and settle it at the Tall size, with a term size of 20 by 10. It then parses a red WORD at row 8 with the cursor homed, and advances only the ticks through the sizes seen while the worker is behind. The cases are {Tall} and {Tall, Short}. After that it runs one full frame at the caught-up size, Short or Tall, and feeds nine CR/LF pairs. Finally it asserts that every row of the result across the emulator's term size is blank dots. Killing the emulator and running two more frames at Tall resets the state between cases.